The test helper that builds WebP sample data does not produce the header it appears to. Its bytes stop right after "RIFF\x10", so "WEBPVP8 " never reaches the data. Tests that use it should get a full RIFF/WEBP prefix, so any WebP handling they check is actually exercised.

Webp concatenates a string literal with Filler. That literal has embedded NUL bytes right after the \x10 size byte. Because the literal decays to a C string when joined to a std::string, everything from the first \0 onward is lost. The result is "RIFF\x10" followed by filler, with no size padding and no WEBP or VP8 chunk tag. Any test that expects these bytes to look like WebP, or at least not like BMP, PNG or JPEG, is checking less than it seems. The other helpers, Png, Jpeg and Bmp, are left as they are.

The smallest fix is to build the prefix with the std::string constructor that takes an explicit length of 16. That covers the four RIFF bytes, the size byte, three NULs, WEBP and "VP8 ". I prefer this to a string-literal suffix because it keeps the rest of the helper unchanged. The byte count has to be exact: one short drops the trailing space, one long picks up the literal's terminating NUL. A useful check is that Webp() starts with the 16-byte prefix and has a total size of 16 plus length. Callers that relied on the truncated form probably need a quick look. While I am here, I am also wrapping some long lines and giving SizeRow a PrintTo so parameterized test names read well.